On first run the app does not follow the system language. A Brazilian Portuguese user should get Portuguese without picking it, and regional variants such as 3076 and 4100 should map onto the two languages we ship. Tests also need to drive that first-run choice with a given system language and to check which language file gets read.

Today this header exposes only kLanguageTable, LanguageIndex(paths) and the lookups. The language table holds 1033 and 1046, files sit beside the executable as "Lang%04X.ini", and a missing file or key yields "#Error". The first-run default has no seam, so a test cannot state "the system says 4100" and check the outcome. I am splitting the decision into ChooseLanguageIndex(paths, systemLanguageId), which takes the system id as input, and LanguageIdForSystemDefault. The latter maps 3076 to 1033, 4100 to 1046, anything outside the table to 1033, and leaves 1033 and 1046 as they are. LanguageIndex stays the entry point and probably just passes in the real system id. The stored "LANGUAGE" value wins once it exists, and the first-run result gets stored.

I am also exposing LanguageFilePath so the file name lives in one place, with an out-of-range index counting as 0. That needs cstdint and filesystem in this header. Tests should cover the two regional mappings, the English fallback for an unknown id, that a stored value overrides the system default, that first-run storing happens, that a bad index gives the English file, and that an empty value differs from "#Error".